The workshop's breaker only does one thing: it re-arms after a short circuit. While it is armed, pressing it does nothing, so the learner has no way to cut power by hand the way a real breaker allows. Pressing an armed breaker should switch it off, and pressing it again should switch it back on. While it is off nothing is live, and no short circuit is reported. Its look, tooltip and spoken description should show which of the three states it is in.

Today the Workbench holds a single tripped_ flag, and the button's clicked signal is wired straight to rearm(). The header comment says nothing is live while tripped, and the BreakerButton's state is a plain bool. That leaves no place to record "off by hand". Reusing tripped_ for it would be wrong, because the view shows the short-circuit message whenever tripped() is true. So I am adding a second flag, breakerOn_, which starts true. breakerOn() reads it, and live() is true only when the breaker is on and not tripped. I am also adding pressBreaker(). It re-arms when the breaker is tripped or off; otherwise it switches the breaker off and emits changed(). rearm() also has to set breakerOn_ back to true.

BreakerButton needs a three-state enum with its own description texts. The view picks the state from tripped() and breakerOn(), and clicks go to pressBreaker. The Off state reuses the tripped picture. Tests should cover these: a press switches the breaker off, the lamp goes dark, and no warning is shown; the space key switches it back on; and the randomized model tracks breakerOn. Code that decides whether things are lit should probably use live() rather than tripped(), and that still needs checking.